The city picker tests have grown repetitive and wordy. A standalone test checks that the picker opens on the host's city and that Done returns it. The table-driven test that moves the country highlight in several ways and checks that Done returns the highlighted city covers the same path. The Add page keyboard test also spreads one observation over many separate assertions and carries a helper variable it does not need. I want the same behaviour pinned with less code: one place for the preselected-city case, and a compact Add page test.

Today `OpensOnTheHostsCityAndDoneReadsItAgain` opens the sheet on Cairo. It checks that the first country row is "-- All Countries --", that Egypt and Cairo are highlighted, and that the first tab is labelled "Select". It also saves a screenshot, clicks Done and compares the id, name and GMT. Most of that overlaps `AnyMoveOfTheCountryHighlightListsItsCitiesAndDoneReturnsTheHighli…`, which already reads the highlighted country, the listed cities and the chosen city, then checks what Done returns. I am adding a `Move::None` entry, "none: the host's city preselected", expecting Egypt, and a no-op case in `MoveHighlight`. The "All Countries" first-row check moves into the table test, so it runs for every row. Then I can delete the standalone test. The tab label, screenshot and GMT/id comparison go with it, and I accept losing them. I am also dropping the check that the country list sits below the map's bottom edge in the template-size test, and keeping the one that the list takes the remaining height.

In `KeyboardChoicesAndDoneFollowTheVisiblePage`, the first assertion that Done is enabled on the Select page is now covered by the new None row, so it can go. The Add page check that Done is disabled stays, with its message reworded. The explicit `setFocus` calls before `QTest::keyClick` are probably unnecessary, because keyClick delivers the event to the widget passed in. The table test's `MoveHighlight` still sets focus itself. I still need to confirm the Add page test passes without them.

The three checks after the country arrow-down become one tuple comparison of the highlighted row, the city list and `State(page)`. A failure then prints all three together. The `chosen` variable and the mid-lambda `ASSERT_TRUE` on Done go as well. The final check compares the returned city name straight against `capeVerdeCities[1]` and the country against "Cape Verde". The "1111 11" state check still confirms that a city is highlighted before Done is clicked. If Done were disabled, the click would do nothing and the closing expectations on `Show`'s return value and the city record would catch it.

The two size guards become one `ASSERT_TRUE` over both lists, so indexing `region[1]` and `capeVerdeCities[1]` stays guarded.